The test fixtures that drive the whole program each repeat the same setup and teardown: common controls, module instance, clearing the message-box and file-dialog logs, the real sound device, no pending command, clearing scripts, and closing the source file. They have already drifted apart. One shared starting and ending state is wanted, so every such test begins and ends the same way.

RealServerTest currently derives straight from ::testing::Test. In SetUp it calls InitCommonControls, sets ModuleInstance, clears both logs, calls WaveOutUseTestDevice(false) and zeroes PendingCommand. Its TearDown clears the message-box and file-dialog scripts and closes SourceFile.handle, and it owns a TempDir called temp. WholeJobTest has nearly the same code but does not reset PendingCommand. MainDialogTest does even less, and it is the only one that calls FaultClearAll. Because of that drift, one fixture can leave state behind that the next test inherits.

I'm moving all of it into a common ProgramTest base that owns temp and does the full reset, including FaultClearAll. RealServerTest then calls ProgramTest::SetUp() before it starts the sound server and drops its own TearDown. One thing to watch: server is built from temp.path(), so temp has to exist before server. Members of a base class are constructed before members of the derived class, so this still holds. WholeJobTest needs WithParamInterface alongside the base. Existing tests should pass unchanged. The new part is that FaultClearAll now also runs after these tests.